At common window sizes, the camera's tab in the main window is hard to read. Tab titles can be clipped, and that includes titles of tabs that are not current, such as the gallery's. The pictures and videos tabs of the camera's bar may not fit fully inside the window. The gallery's count of selected pictures can also stay on screen over the camera's tab, where it means nothing. The camera's tab should read cleanly at 1280×800 and at 1920×1080, both on its pictures and on its videos. When the user goes back to the gallery, its selection summary should appear again.

The window-import test today covers only the flow of importing through the window. It registers meta types, builds a camera tree with the vrxgen tool, and checks that images get marked and that history is recorded. It never looks at how the camera's tab is laid out or whether it can be read. A layout regression there could ship unnoticed. That covers clipped tab titles, a videos tab pushed past the window's right edge, and a selection summary left over from the gallery. A test that pins this down is the main thing missing.

I want the test to run against the controls as the application really draws them. A default Qt Quick style would measure different text widths and paddings. So the whole test case should start by applying the application's style through the screen-checks support, in initTestCase, and that is why its header is needed. The readability checks there, readabilityFaults in particular, are already used by the other window tests. Reusing them keeps this test consistent with theirs and avoids writing another geometry checker.

The scenario has to reproduce the overlap, not just open the camera. First I offer the camera tree's picture root as a location, with the recursion argument false. Then I wait for the ActiveSession to hold as many rows as the tree has pictures, select all, and wait until selectionSummary is visible and starts with "2 selected". The tree is generated with two pictures, so that text is fixed. Only after that do I click deviceTab, wait for videosTab, and confirm the window has taken its new size. I wait briefly for a frame, then assert that the summary is hidden and that no readability faults remain. The summary belongs to the gallery's selection and is not what the camera's tab chooses, so hiding it there is the behaviour I want.

The test should run as a data-driven case at 1280×800 and 1920×1080. The narrower size is where tab titles and the pictures/videos bar are most likely to overflow. The wider one guards against stretched or misplaced layouts. Timeouts are generous, 30 seconds for loading the gallery and for the camera's tabs to appear, because reading the demo camera and building the device page can be slow on loaded machines.

There are a few edge cases. After switching to the videos view, the tab it came from still has to be readable, so the faults are checked a second time once videosView is visible. Going back to the gallery must bring the selection summary back, otherwise the fix would just hide it for good. The selection summary is looked up once, before the switch to the camera's tab, and the same item is checked again after each transition. I expose the import services and set OSTRA_DEMO_CAMERA to the generated tree, in the same way the existing import test does.

On the QML side, the tab bar and the summary's visibility probably need adjusting so the test passes. That means elision or sizing for tab titles, and making the summary depend on the gallery tab being current. I still need to look at those files. The object names the test relies on must exist or be added: deviceTab, galleryTab, videosTab, videosView and selectionSummary.